When the user leaves a folder, picks another phone, or reloads while a listing is still running, the browser already ignores the late answer, whether it is a success or a failure. The listing itself, though, keeps running to the end. It holds the phone's queue or an adb process for work nobody will see. A replaced listing should be cancelled, not just ignored. Everything the user sees must stay as it is now: the newer listing is shown, there is no stale alert, no jump to "/sdcard", and no leftover loading state.

Today the model drops stale listing answers correctly. The five late-answer tests pin that down: a success after navigating elsewhere, a success after choosing another phone, an older listing of the same folder answering after a newer one, a vanished-folder failure after navigating away, and an "offline" error after switching phones. None of them checks what happens to the superseded listing itself. From how the answers are handled, the model probably compares some marker of the current request when an answer arrives and never tells the running operation to stop. So a listing the user has walked away from still holds the phone's queue or an adb process until it finishes on its own.

The fix I want is to cancel the previous listing at the moment a newer one replaces it. That means navigation, a phone change and a reload of the same folder. I will keep the existing staleness check too. Cancellation is a request, and an answer may already be on its way, so the drop-late-answers guard stays as a second line. Relying on the guard alone is exactly the current behaviour and leaves the resources tied up.

The edge cases matter. A cancelled listing must not count as a failure: it must not raise an alert, and it must not trigger the vanished-folder fallback to "/sdcard". The reload's completion callback must still run, because the test waits on it after opening the gate. Cancellation should happen exactly once per replaced listing, not again when its late answer is finally ignored. The older-listing-of-the-same-folder case is the subtle one, since the path is identical and only the request differs.

The test fake has to record a cancellation as a call it can count. The new test reads it as "cancelled list /sdcard" from the phone's call log. That part of the fake probably needs adding or a look.

In this test file I am folding the five late-answer tests into one table-driven test. Each row gives an optional preparation, such as making the folder vanish or failing the listing with "device offline", then a move-on action, then the expected path and shown entries. Because rows mutate the phone, a stock() helper restores the folders before each row, and each row reselects A1 and goes back to "/sdcard". Every row starts a held reload of "/sdcard" and moves on. It then waits until the new listing is shown, opens the gate and waits for the done callback. After that it asserts:
- the path and the joined entry names;
- no error message;
- not loading;
- the cancelled-call count rose by exactly one.
The rows differ only in setup and expectation, so the table keeps the shared dance in one place. The held-listing helpers become unnecessary. The former "failure after moving on" test listed DCIM and checked canGoBack. Its row now makes "/sdcard" vanish and navigates to Music instead, which matches the held "/sdcard" reload every row uses.

Alongside this, I am moving the MTP "gone item counts as vanished" check into the vanished-folder test as a tail. The file also switches to the u""_s literal form and compares entries through a comma-joined string. The joined helper probably lives in the shared test support, and the other browser tests are being converted to the same style. The failure, vanished-folder and selection behaviour they check is otherwise unchanged.